In the EmbhttpRoom test NetworkHoldingFewKeepsItsWaitingRequest, one assertion sits on the same line as its `if` and has no braces. That breaks the style the rest of the test suite expects. It should be written in braced form so it reads consistently and satisfies style checks, with no change in what the test checks.

The loop scans `err` for each occurrence of `closing` and pulls out the address that follows, up to the next space. When that address starts with "10.", it asserts that the number parsed from the part after "10." is below `c.holdingTheMost`, streaming `whose` as the failure message. The `EXPECT_LT` sits as a bare single statement on the same line as the `if`. That works, since gtest's `EXPECT_*` macros expand to a single statement, but a bare macro body under an unbraced `if` is the kind of thing style linters and readers flag. I'll wrap the body in braces on its own lines.

Behaviour stays exactly the same. The condition, the parse with `std::stoi`, the bound and the message are all untouched, as are the surrounding loop and the closing of `held` descriptors. This is a style-only fix, so I don't plan any new test. The existing test passing unchanged is the check. Other unbraced one-line `if` statements in the file probably deserve the same look.